Group names in network documents are held in sets and maps that hash strings with the standard, unkeyed hash. The document's author picks these names, so many could be chosen to fall into one bucket and slow every lookup. Group sets and maps should hash as unpredictably as the document's other author-chosen keys.

Today GroupSet is a plain std::unordered_set<std::string>, and GroupMap maps names to key sets with the default string hash. Public keys, UUIDs, addresses, networks and access-rule keys are all moving to the per-process keyed hash, so names would be the one input left unkeyed. I cannot specialise std::hash for std::string, so the hasher has to be a template argument: p2p::util::KeyedHash, paired with std::equal_to<>. Equality stays the default exact, case-sensitive byte comparison, so group matching does not change. Whether KeyedHash is transparent, which would allow lookups by string_view, still needs a look.

Changing the aliases alters the types, so every place that spells out std::unordered_set<std::string> for groups must follow. detail::shares_group should take GroupSet and include network_config.h. The hostnames set in deserialize_nodes gets the same hasher. The NetworkPolicy hash sorts names before feeding them, so it still does not depend on iteration order. Tests should pin down that shares_group still finds common names, that matching stays case-sensitive, and that two policies listing the same groups in different orders hash and compare equal.